The group-delay curve of the box models is an estimate, not an exact value. It compares the phase of the radiated output at two frequencies a small relative step above and below each point. That makes every point cost two extra circuit evaluations, and the result carries step and rounding error, which shows most at high frequencies. I want the group delay to be the exact negative phase slope of the radiated term, for every box that goes through the shared evaluation: closed, vented, two-chamber and passive radiator. The other curves must stay as they are.

Today `BoxMath_EvaluateShared` handles `ckGroupDelay` through `BoxMath_GroupDelay`. That evaluates `model.Radiated(model.Load(x), x, scale)` at f + h and f − h, where `BoxMath_GroupDelayStep` gives h as the representable difference (f + f·GroupDelayStepRatio) − f. It then takes the negative argument of z+·conj(z−) and divides it by 4πh. The step comment already admits that a fixed tiny step gave noise. A relative step only moves the trade-off between truncation error and cancellation; it does not remove it. Each point also builds the circuit twice more, and the always-inline note is there so that, for a model type shared by several boxes, the compiler does not keep a call at every point of a curve.

I would rather carry each quantity together with its exact derivative with respect to ω, as a `TComplexSlope`, and read the delay off with `SlopeGroupDelay`. I could hand-derive a closed-form phase derivative for each box, but the two-chamber circuit makes that tedious and easy to get wrong. A better way is to write each circuit once, templated on Z, so that the same `ComplexInv`/`ComplexAdd`/`ComplexMul` chain runs on plain values for the normal curves and on value-plus-slope pairs for the delay. That needs slope-aware building blocks. The box branch Rab + 1/(jωCab) has slope j/(ω²Cab). The port Rap + jωMap has slope jMap. Constants have zero slope. `BoxMath_Parallel` becomes a template that checks for a dead short on the value only. The driver's loaded response needs a slope overload built from slope evaluations of the coil and driver transfer functions. It returns zero while `ModelReady` is false, just as the plain path does. The jω factor applied later to the radiated term only adds a constant quarter turn, so the slope of the radiated term alone is enough.

The closed and vented models repeat the same Radiated: the loaded response over the rear box branch. I will lift that into a CRTP base whose derived types supply `LoadOf<Z>(omega)`. The base gives `Load`, `Radiated` and `RadiatedSlope`. Aggregate construction then needs the extra brace level at both call sites. In the two-chamber model, the cached `Circuit` becomes a `CircuitOf<TComplex>` plus the frequency tag. `Compute` becomes a templated `Build`, and the pressure-difference formula moves into a shared `RadiatedOf`. `RadiatedSlope` builds a fresh slope circuit and never touches the cache, so the plain curves keep their caching. The passive-radiator model gets the same split, and its radiator branch slope is jMap + j/(ω²Cap). The model-contract comment must list `RadiatedSlope`. Any other model that is fed to `BoxMath_EvaluateShared` needs it too, so I have to check them all.

Once nothing calls them, `BoxMath_GroupDelay`, `BoxMath_GroupDelayStep`, `GroupDelayStepRatio` and `BoxMath_GroupDelayFromPhases` go away. I still need to search tests and other sources for remaining uses.

Edge cases: the old path returned 0 when h was not positive, which covered f ≤ 0. The new branch slopes divide by ω², so at f = 0 they are not finite. I still need to confirm how `SlopeGroupDelay` and the reporting treat a zero or non-finite value, for example when the driver has no model and everything is zero. The short check in `Parallel` must look at the value, not the slope, so that a slope pair with a zero value still counts as a short.

Tests should compare the exact delay with a careful numerical phase derivative at several frequencies for each box type. At high frequencies they should show a smooth result where the old one was noisy. They should pin the behaviour when the driver model is not ready, and confirm that load, SPL and the other kinds are unchanged, since those still use the plain path.